Several coroutines each check whether they were cancelled by querying the coroutine's cancellation state and comparing it against "none", and the wording differs from place to place. The outbox store wrapper is one of them. There should be one shared way to ask "was I cancelled?" so the check reads the same everywhere and cannot drift.

Right now `on_store` catches whatever the job throws and keeps it as `failure`. It then awaits `this_coro::cancellation_state` and rethrows when `cancelled()` is not `cancellation_type::none`. Otherwise it turns the failure into an `OutboxStoreError` wrapping a `DbError`. The same expression, written slightly differently, also appears in `serve_logged` and in both `logged_task` overloads. I am adding a small `cancelled()` awaitable next to `TaskGroup` in the tasks module and switching every call site to it. That way the boost headers stay in one source file instead of each header pulling in `this_coro`.

This file then includes the tasks header instead of `this_coro.hpp`. The behaviour has to stay exactly the same: any cancellation type other than none still rethrows, and an uncancelled failure still becomes the `DbError` with the "unexpected failure:" prefix. A test should cover both branches. A cancelled caller gets the original exception back, and an uncancelled one gets the error value.